Today, any file that reads as text but is neither Intel HEX nor S-records is refused, even when it is a real ROM image. Some ROMs hold nothing but printable bytes: message strings, or a dump padded with one letter. Their files are then rejected outright. Such a file should be burnt byte for byte when its name says it is a raw binary (.bin, .rom, any case). A text under any other name, or on standard input, should still be refused. Records stored under a .bin name stay records.

Today the loader decides the format from content, or from --format. A file whose bytes all look like text but are not records is refused, so that it is never taken as bytes by mistake. The comment on the loading call says exactly this. That check is right for notes or a mistyped file, but it also catches genuine dumps whose every byte happens to print: a string table with CRLFs, or 2048 'Z's. The user has no way to write such a ROM except by passing a flag.

The name is the natural hint, and it only breaks the tie. Content is still checked first: a file that parses as HEX or S-records is read as such even under .bin, and a broken HEX file still goes to the HEX reader, which refuses it with its own error. Only a text that is not records is let through as binary, and only when the final name component ends in .bin or .rom, case-insensitively. A name like zz.bin.txt, or roms.bin/zz, must not count. Standard input has no name, so it is still refused. I'll put this in recognizeImageFile and update the comment on the loader to point at it.

In this test file I want to pin the behaviour end to end. For zz.bin, MESSAGES.ROM and a HEX file named hex.bin, write and then verify should both exit 0, and the chip should hold the expected image. The short strings file should be padded with 0xFF, and the HEX data should be placed at 0x100. For zz.txt, zz, and "-" fed the Z file, write should exit 2 with the "it is text, but neither Intel HEX nor S-records" error, and the chip should stay blank.